When erasing a card fails because the device turns out to be busy, for example because it was mounted or opened by another program after the in-use check, the app shows a generic write-error alert. That suggests a bad card. The user should instead learn that the medium is in use and by whom, and that it was not erased.

In WipeClick, when opening the device fails, the code logs dev->lastErrno() and always calls showWriteErrorAlert with dev->lastError(). There is an earlier in-use check, but something can claim the medium between that check and the open. The open then fails with EBUSY, and the user gets the same alert as for a faulty card. I want to single out EBUSY and reuse mac::eraseRefusal(*dev, KEPControl->catalogueRoots()), which names who uses the medium, so the wording matches the refusal given before anything is written. If it returns an empty string, because the user has already let go by then, I fall back to lastError(). The alert is a "Cannot erase media" panel saying "'name' was not erased: why." All other errno values keep the write-error alert.

The reset of bWiping, the progress bar and the wipe button after the branch stays the same for both paths. I need <cerrno> for EBUSY. The loop-device tests should pin down the in-use cases: kernel mount, mounted partition, FUSE mounts, and a device held open for writing. In each case the refusal must name the user and leave the image bytes unchanged.